Ribbon groups on pages that are not on top still build, size and lay out every tool button as soon as an action is added. A ribbon with many pages therefore pays, at startup and whenever the window is shown or resized, for buttons nobody can see, and a hidden page's groups are measured and placed again and again. Pages that cannot be seen should create and measure no buttons at all. When such a page first comes on top, its buttons should appear fully sized and visible. They must reflect whatever was set on their actions in the meantime: text, tooltip, checked state, enabled state, menu. Each button must keep the popup mode it was added with.

Today RibbonGroup::addAction builds a RibbonButton right away and sets its style, default action and popup mode. It wraps the button in a RibbonWidgetControl and hands it to adopt, which calls show() on the control. actionEvent does the same for plain actions, choosing a MenuButtonPopup mode when the action has a menu. The RibbonWidgetControl constructor reparents and shows the content. Showing a widget that was never resized makes QWidget::adjustSize measure it, so every button is made and measured even on a page underneath. On top of that, updateLayout, the LayoutRequest handler and resizeEvent all place the group's controls regardless of whether the page can be seen. Placing a group measures every control.

RibbonPage already has the right test in its private canLayout: the page must be visible, have a width, and be the bar's current page. That test becomes a shared detail::pageCanBeSeen so the group can ask the same question, and RibbonPage::layoutIfNeeded uses it too. The group then defers in three places when its page cannot be seen. updateLayout and the LayoutRequest branch call page->invalidateLayout() and return, leaving the page's next real layout to place the group. resizeEvent simply returns, because showing the window resizes every group once. I prefer deferring in the group over teaching the page to skip children. The group's own events are what trigger the measuring, so cutting them off at the source is the smallest change.

The button itself has to be created late as well. RibbonWidgetControl gains a constructor that takes a style and popup mode and sets image sizes without making a button. Its contentWidget() builds the RibbonButton on first request, applying the recorded mode, so a later setMenu on the action does not change the mode it was added with. The group stops constructing buttons and passes the style and mode instead. One mode subtlety stays as it is: addAction records DelayedPopup when there is no menu, and actionEvent records MenuButtonPopup only when a menu exists.

Two hazards follow. First, showing a control on an unseen page still triggers adjustSize. A small helper marks the control Qt::WA_Resized before setVisible, so Qt thinks it already has a size and the page's layout sizes it on view. Both adopt and the ActionAdded path go through this helper. Second, removal compares the content with the QWidgetAction's default widget to release it. If that check calls contentWidget(), it would build a button only to delete it. It needs an accessor that returns the existing content without creating one.

Action changes made while no button exists must not be lost. In ActionChanged the group forwards the event to the control through forwardActionChange before checking takeHintChange. The control can then pass it to its button once one exists, or ignore it while the button is pending. Since setDefaultAction on a freshly made button reads the action's current state, the late button should pick up text, tooltip, checked and enabled as they are at that moment. That forwarding logic lives in the control, and I still need to confirm it handles both cases.

Tests should pin down several things. A page never brought on top has no RibbonButton children, even after the window is shown and the bar's sizeHint is asked for. Its group still reports all its controls, and controlByAction still finds them. After switching to that page, every action has a button whose defaultAction is that action, whose width is at least its sizeHint, and which is visible. The state set in the meantime should show, and a menu added later should leave the original popup mode in place. The existing hidden-page test should now assert that the covered group has no buttons at all, rather than counting measurements.